The simulator's handling of standard input misbehaves. When it runs from a shell, it switches the shared terminal to non-blocking mode, which affects the shell too. Put in the background, it gets stopped the moment it tries to read a control line. It also treats any piped or redirected standard input as a control channel, even when nobody meant it as one.

Control lines should be read from the terminal only while the simulator is the foreground job, leaving the terminal's settings alone. A pipe should be read only when the user asks with `--control-stdin`. Our test harnesses, which pipe commands in, should pass that option. Nothing after `quit` should run.

Today `main` sets O_NONBLOCK on STDIN_FILENO right after `line.start()`, and `Controller::read` loops on `::read` until it gets EAGAIN, EINTR, end of file or an error. The flag lives on the open file description, not the descriptor. When standard input is the user's terminal, the interactive shell shares that description, so the shell inherits non-blocking reads and the simulator never puts them back. Worse, if the simulator is backgrounded with `&` or Ctrl-Z then `bg`, any read of the terminal raises SIGTTIN and the job stops. Finally, whatever standard input happens to be, a pipe from a parent or something inherited, is read as control lines.

I'll drop the fcntl and keep the description blocking. Instead, `Controller` decides on every turn whether there is anything to wait on. `descriptor()` returns -1 in three cases: input has ended, input is not a terminal and `--control-stdin` is not set, or input is a terminal another process group holds in the foreground (tcgetpgrp differs from getpgrp). It is asked before each `line.turn`, so `fg` is picked up within a turn. A terminal that is not our controlling one gives ENOTTY from tcgetpgrp; reading it cannot raise SIGTTIN, so I'll allow it under `--control-stdin`.

With a blocking descriptor, the read loop must become one read per readiness. A second read would block waiting for the next line while stop signals and `quit` go unnoticed. A race remains: the wait says readable, then the job is moved to the background, or another reader takes the bytes. To cover it, I'll swap in a read mask built from the ppoll mask (`waiting`, with SIGINT, SIGTERM and SIGHUP let through) plus SIGTTIN. A stop signal then interrupts a read that blocks after all, with EINTR. A background read fails with EIO instead of stopping the job. I'll check `stopSignal` after changing the mask and before reading, so a signal already pending is not lost. EIO on a terminal we may no longer read means "try again after `fg`", not the end of input. Other errors and end of file still close the controller and keep serving. I prefer this to ignoring SIGTTIN for good, because the mask limits the change to the one read.

Two edge cases go with this. First, `take` should stop processing lines once `quit_` is set, so lines after `quit` in the same chunk are not carried out. Second, if a standard descriptor is closed at startup, the pseudo-terminal would take fd 0, 1 or 2 and end up read as control input or printed into. So at the very start of `main` I'll reopen any closed one on /dev/null, and give up with 1 if the result is not that descriptor.

Outside this file, I need a `controlStdin` setting in the settings struct and a `control-stdin` entry in the option table. The usage text should say when control lines are read. The two test harnesses that start the simulator over a QProcess pipe must pass `--control-stdin`, or their control lines would be ignored. Any other caller that pipes commands in probably needs a look too.

Tests should cover several things. A piped stdin without the option is ignored while the device keeps serving. With the option, lines are answered. In `quit` followed by another control line in one write, only `quit` takes effect. A closed stdin does not capture the pseudo-terminal. Backgrounding on a real terminal, where the job should keep running and not stop, is harder to automate and may need a pty-driven test.